When a strip has LEDs but no segment, it gets one segment covering its whole address range. If the prop already holds a second segment value that was never read and is out of range, that value joins the layout. The strip should stay unsegmented and the prop unchanged.

Today `mapWholeStrip` writes segment 0's from, to and count through `setVmf`, `setVmt` and `setVmn`. It backs out only when `getVmnCount(n)` is zero afterwards. A prop can hold a later value, such as `ls0-vmn.1`, that was never read. Giving segment 0 values can then bring that later segment into the count, and its out-of-range number enters the layout and the edited values. I will keep this in the same place rather than pre-scanning the keys. I save the three keys' previous strings and set them. The mapping is kept only if all three read back as written, `getVmnCount(n)` is exactly 1, and `rangeProblem(EDITED_VALUES)` is empty. Otherwise I put the saved strings back through `setParam` and return.

Restoring the strings matters because otherwise the prop would report changes that were never kept. The test builds `layout({6}, {}, 6)` with `ls0-vmn.1` set to "131077". It pins two things: output 0 gets no segments, and `getChangedParams()` stays empty.